The RobotsRules constructor compiles the Disallow and Allow rule lists with two loops that are nearly identical. The copies have already drifted: a "/" rule is tracked as an index on the Disallow side but only as a flag on the Allow side. I want both lists handled the same way so they cannot diverge further, with matching behaviour left unchanged.

Each loop walks its rule list and skips empty rules. Plain rules go into a Trie and wildcard rules become Patterns carrying their literal bytes. The only difference is the root case. For Disallow, the smallest index of a "/" rule goes into disallow_root_. For Allow, allow_root_ is just set to true. I'll move the loop into one private static compile function that takes the rules, the trie, the pattern vector and a root index to fill, and call it once per list.

Making allow_root_ a std::size_t that starts at kNone lets both sides share that signature. In blocking_rule_for_path the check becomes allow_root_ != kNone, and allow_len stays 1 when a "/" rule exists. So matching should not change.

I'll update the header comment: "/" matches every path, including empty paths and paths that don't start with "/", which the trie walk cannot reach.

Tests should pin down that a "/" Allow still yields allow_len 1. They should also pin down that the first "/" Disallow is still the one reported.